A skin's drawing is accepted as long as it decodes as text, declares no entities, holds no processing instructions and parses as SVG. Anything else inside goes straight to the SVG renderer: any element, transforms, enormous or non-finite numbers, deep or huge trees, degenerate view boxes. Skin drawings should be limited to plain icon content, and anything beyond that should be refused with a clear reason.

Today `SkinManager::readDrawable` decodes the bytes with `SkinXmlReader::decodeText` and rejects text that `isSafeToParse` dislikes. It then hands the parsed element to `juce::Drawable::createFromSVG`. That catches bad text and entities, but it says nothing about what the SVG contains. A skin file could carry elements, attributes or values that no icon needs and that the renderer then has to cope with. I want a stricter reader of its own, `SkinDrawingReader`, and `readDrawable` should only forward to it. That keeps the existing text and entity checks and their messages, and puts the new checks in one place that can be tested and fuzzed without a `SkinManager`.

The reader walks the parsed tree. It allows only a fixed set of plain shape, gradient and grouping tags. It caps depth and element count, and it refuses any attribute whose name contains "transform". It scans attribute values for numbers that are not finite or exceed a maximum, and it requires an `svg` view box to have four parts with width and height of at least 1. One edge case is that hex colours and `url(#…)` references must not be read as numbers, and `id`, `href` and namespaced names are skipped. Tests should cover each refusal, and should check that an ordinary icon with colours and gradient references still loads.